When the benchmark is run a second time in the same session, the user's own autoexec.cfg is not reliably put back afterwards. Whether the restore has already happened is tracked in state shared across the form, and it has to be reset and set by hand around each run; if that is missed, the second benchmark's restore is silently skipped and the user's file stays parked aside as autoexec_old.cfg. Every benchmark should set the user's file aside and return it byte for byte, no matter how many benchmarks have run before. A restore that failed should still be tried again when the program closes.

Right now `AutoexecFiles::RestoreAutoexec` returns early when `state_.AutoexecRestored` is true, and that flag lives in the shared form state. Nothing in the autoexec code sets it or clears it. The callers do that by hand: the tests set it to true after a restore and back to false before the second "Run". So the autoexec component's correctness depends on bookkeeping done elsewhere. Any path that restores once and then runs again without clearing the flag leaves the second composed file in place. The user's original also stays stranded in the old file. `ComposeAutoexec` has the same leak: it reads the anisotropic, trilinear and antialias lines out of that state, and it writes `DetailLevelName` back into it.

My plan is to let the component own its restore state. `BackupAutoexec` is where every benchmark begins, so it clears the flag there. `RestoreAutoexec` sets the flag only if putting the file back actually succeeded. I'll move the existing body into a helper, `PutUsersFileBack`, so the guard and the work stay apart. I prefer this to keeping the shared flag and clearing it more carefully in the form. That choice would still leave a field that any caller can flip, and it would keep the test suite writing to it. The detail level name becomes a member with an accessor. The filter lines become a parameter to `ComposeAutoexec`, so the component stops reading shared state. Tests that don't care about those lines can pass an empty value.

The edge cases matter here. A restore that fails, for example because autoexec_old.cfg is read-only, has to leave the flag false so the close path tries again. The way-out test should now check that the old file still exists on disk, not read the form state. A close request when Run was pressed but no benchmark started must leave the user's file alone. I need to check that the default flag value, combined with whatever the recovery code checks (probably `ComposedNotRestored`), doesn't trigger a restore when nothing was set aside. After a completed benchmark, the restore must not run a second time.

Other code has to follow. Every caller of `ComposeAutoexec` needs to supply the filter lines. The recovery tests must stop setting `state.AutoexecRestored` and call the new signature. Anything reading `DetailLevelName` from the state should use the accessor. The result collection is being moved off shared state at the same time, taking its facts and run progress as arguments, so those call sites change as well.

In this test file, the second-benchmark test should start with a real user's file. It should run two full prepare/finish cycles without touching any flag. It should then assert that the second composition reflects the new choices, that the file ends up as `kUsersFile` again, and that no old file is left behind. The first test should read the detail level through the accessor.